The radio player cannot record the stream that is playing. Users want a Record command in the main window, next to volume and mute, that saves what they are listening to, with a status pane showing that recording is active. Without it, a broadcast heard live cannot be kept for later.

The main form class keeps its helpers as owned std::unique_ptr members that are freed in a fixed shutdown order. Each is forward-declared at the top of the header and exposed through an accessor, such as Readout() or RadioDB(). Actions live in TMainActions as raw QAction pointers that default to nullptr. Nothing there covers recording, so I am adding a TRecordController that owns the Record command and its status pane. I forward-declare it and keep it as FRecord next to FReadout. That placement matters because it sets when the controller is destroyed relative to the player and the stats objects, and I still need to check that this order is correct against what the controller uses.

Unlike the accessors for the other helpers, Recording() returns a pointer and not a reference. The controller may not exist in every configuration, or may not exist yet during startup, so callers have to check for null. For the same reason aRecord stays nullptr until the controller creates it. I still need to write the controller source, build it in the form's constructor, and add the action to the menu or toolbar. Tests should cover toggling Record while playing, Record when no station is playing, and shutdown while a recording is running.